Every place that wants the running program's language files has to work out the directory, the base name and Halvane's string IDs by hand. The wanted behaviour is one call that finds the files beside the executable, named after it. The Qt locale provider should also live apart from the language-file code.

Today QtLanguageFiles can only be built from an explicit directory, base name and string-ID list. Any caller after the program's own files repeats the same steps: the application's directory, its file name without extension, and HalvaneStringIds(). That is easy to get subtly wrong. I'll add a static factory that builds it from QCoreApplication::applicationDirPath() and QFileInfo(applicationFilePath()).completeBaseName(). completeBaseName drops only the last suffix, so an ".exe" goes but dots earlier in the name stay. Both calls need the application object, so the header comment has to say it must be called after that object exists.

The QtLocaleProvider class has nothing to do with files. It leaves this header and source for its own QtLocaleProvider.h, which also removes the QLocale include here. Code that uses the provider probably needs the new include, and that still needs a look. A test should check that pathOf("DEU") from the factory gives halvane_ui_testsDEU.qm inside applicationDirPath().